The translation walk looks words up by searching on the embedded web page and then scraping its fields: the corrected word from SuchDeu/SuchEng and the answers from Textfeld2/Textfeld. A user's own dictionary that is opened from a local page does not answer this way. Its words never arrive, and the translator panel and the "??" language-name query each do their own timed scraping. Lookups in the translation walk should go through the window's single shared dictionary. The result should be the same for the page-based dictionary and for a user's own data, and a refusal should be reported only once.

Right now lookUpNow calls LookUpOnPage on the shared WebBrowser. If the page refused data, it calls showDictionaryFailure, and it reads back SuchDeu or SuchEng to correct the word field, skipping an empty read-back. Later, collectAnswer checks hasMember for Textfeld2 and Textfeld and copies those values into the two answer labels. Scraping this way ties the walk to one page layout. It also means every walk shows its own failure box, and a user's own tabular data, which the dictionary reads directly, never reaches the walk.

I'm giving the Shared struct a Dictionary pointer in place of the page. In lookUpNow I call answer() synchronously and store the optional result in m_answer. I keep the correction rule: the word changes only when searchField is non-empty and differs. collectAnswer fills the labels only when an answer exists, so with no page the labels keep their text, as they do today. One edge case: answer() returns an empty LookupAnswer for an empty word, and that now clears the labels instead of leaving them alone. That probably fits better with the list entries that follow. I'm not using the asynchronous lookUp/finished path here because the walk already uses its own answer timer before it collects. Refusal reporting moves to the window, which connects refused to showDictionaryFailure a single time.

Other things have to change along with this. The window builds the Dictionary with Hits::Hidden, applyOwnDictionary reads "??" straight from answer() instead of waiting on a timer, and the translator panel moves to lookUp and the finished signal. The tests should check three things: a differing non-empty searchField replaces the word, a missing answer leaves the labels untouched, and repeated refusals produce one failure box.